zelt-sim's command line needs tightening. It has no way to report its version. The code that decides between help and an error is split between the parser and main, so only part of it can be tested. Some bad input also gets through: a ports folder containing control characters, negative delays, stray words, and --temp given together with --script. --com should accept "COM7" or "com9" as well as a bare number. Help and version should go to standard output with exit 0; errors should go to standard error with exit 2 and a "zelt-sim: " prefix. SIGQUIT should also remove the COM entry, as the other stop signals do.

Today sim::parse_options returns a ParseResult holding an error string, empty when the command line is good, and a help flag. main builds the output itself. With help set, it writes usage_text() to stdout and returns 0. With an error, it prints "zelt-sim: " plus the error and the usage to stderr and returns 2. The parser tests can only check whether the error string is empty. The choice of stream, the exit code and the exact text live in main, and nothing tests them. Adding --version would add a third branch to main that is just as untestable.

I want parse_options to make the decision itself. ParseResult gets an optional exit_code, set only when the program should stop without running, and a single output string. main shrinks to a rule: if exit_code is set, write output to stdout when the code is 0 and to stderr otherwise, then return the code. usage_text stops being public because the parser now produces the help text. I considered adding a version flag next to help. I chose not to, because every new way of stopping early would mean another bool and another branch in main. A single (code, text) pair covers help, version and errors the same way.

For the option cases, I keep the table and change the check to "exit_code absent" for good rows. For bad rows the test also checks that the code is 2 and that output starts with "zelt-sim: ", which pins the prefix to the parser. New rows reject a ports dir containing a newline given with --ports-dir, and one containing an escape sequence given in COMLINK_PORTS. Such a path would probably garble log lines and diagnostics. The table also rejects negative --delay and --return-after, --temp combined with --script, and a stray positional word, and it accepts "--com COM7". The detailed parse checks that "com9" gives com_number 9, that --no-pace clears pace, that --hangup-after 2 is stored, and that ports_dir falls back to the environment value. A second parse checks that a negative --temp such as -4.25 is read as a value and not as an option, and that --ports-dir overrides the environment.

In-process tests cannot see the split between stdout and stderr, so I add program-level tests. They use the run_program helper from program_run.h with e2e::sim_program(). --help must exit 0 with empty stderr, and its text must mention --hangup-after and an "Exit codes" section. --version must print exactly "zelt-sim " plus ZELT_VERSION_STRING and a newline, so the test pulls in zelt_version.h. A bad --split must exit 2 with nothing on stdout and stderr starting with "zelt-sim: bad --split".

For signals, ProbeSession::run blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd, which is how the session gets to clean up. SIGQUIT is not in that set, so it keeps its default action and ends the process without cleanup. The COM entry is then left behind in the ports folder. Adding SIGQUIT to the blocked set is enough, and I update the comment on run() to list all four signals.

The RemovesItsEntryWhenStopped table already covers end of input, SIGTERM and SIGINT. I extend it with SIGHUP, which is handled but untested, and SIGQUIT. Each row must leave the folder without the entry for COM7.